In TreeView1, "expand all" on a large directory tree is slow and uses a lot of memory. The view keeps expanded state for every item, including the leaves, and there can be about 100 000 of them. Only parents that really have children should carry that state.

DirectoryModel overrides rowCount, columnCount and data, but it has no flags override. Every index therefore gets the default flags from QAbstractItemModel. The view then has no way to tell that a leaf can never have children. When everything is expanded, it records an expanded mark for each leaf as well as for the real parents. With around 100 000 leaves, that bookkeeping grows large. I will override flags, start from the base flags, and add Qt::ItemNeverHasChildren when the node's children vector is empty. The node is found through nodes_ and index.internalId().

The isValid check is needed so the invalid root index never reaches nodes_. I also need the override declaration in the header. This approach assumes a leaf's children stay empty for the life of the model. If nodes can gain children later, the flag would be wrong, and I should probably check how the model gets rebuilt. A test should expand all and then check that leaf indexes report ItemNeverHasChildren while parent indexes do not.